Gathering a year of one serial's minute rows into hourly rows from the SQLite archive is much slower than it should be. The query today groups on a computed hour, so SQLite has to sort every matching row before it can aggregate them. That costs far more than simply scanning the range. I want hourly reads to run at about the cost of the range scan. They should also not hold a year of minutes in memory, and the hours must come out exactly as the shared minute-to-hour gathering defines them.

At present `hours` asks SQLite to do the gathering. It groups on `minute / 60 * 60` and takes `round(avg(mean))` cast to an integer, `min(minimum)`, `max(maximum)`, `sum(count)` and `min(source)` per hour. That hour key is computed, so it does not follow the index order. SQLite probably builds a temporary B-tree to sort and group the rows, and that step costs far more than the range scan itself. The obvious fallback is the base `ArchiveRows::hours`, which calls `hour_rows(rows(...))`, but that loads every minute of the year into a vector first. I want neither of those.

Instead I will select the plain minute columns with `ORDER BY minute`, which the range scan can deliver in order. I will feed each row into a small streaming gatherer that keeps the hours gathered so far plus a running sum and row count for the mean. `finish` hands back the hours and leaves the gatherer empty again. The gatherer has to reproduce `hour_rows` exactly: lowest minimum, highest maximum, summed counts, and live when any minute is live. The old query got that last rule from `min(source)`, with 0 meaning LIVE. Its mean rounding needs a look too, because SQLite's `round` rounds halves away from zero, and the gatherer should round the way `hour_rows` does. On a step error I still call `failed(code)`, but now return an empty vector rather than clearing one. An empty range simply yields no hours. The header comment on the virtual `hours` should say that the file-backed version streams and does not hold the rows.

A test should check that the SQLite-backed `hours` equals `hour_rows` over the same minutes. The data should include partial hours, hour boundaries at the range edges, mixed live and memory sources, and means that land on a half when averaged. It should also check that calling `finish` twice behaves well, so the gatherer really resets, and that an error partway through the step loop yields an empty result.